The kernel loader keeps its own list of the four kernel file names, its own slot numbering and its own reading order. The device objects name the same four images a different way, so every hand-off between the two is a manual mapping, written out one image at a time. Two lists that should agree can drift, and a wrong match would load the wrong kernel onto a radio. I want one description of the four kernels, their files and their reading order, shared by the loader and the device objects. Loading and error reporting must behave exactly as they do now.

Today `CKernelImageSlots::Load` allocates four fresh buffers and walks `kReadOrder`: Calder, Harrow USB, Harrow, Bisel. For each one it builds the path from `kKernelFileNames[index]`, indexed by `KernelSlotIndex`. It gathers every file that cannot be opened into one comma-separated message, so one answer names all the missing files. The device objects carry a separate `KernelImage` enum and turn slots into images with four hand-written assignments in `MakeKernelSettings`. `PrepareOrvix` picks the Harrow USB slot by its slot constant. Nothing ties the two numberings together, and that mismatch is the hazard.

I want the slots to be addressed by `KernelImage` itself, with the names, the numbers and the reading order held in one shared table. That is better than keeping `KernelSlotIndex` and adding a converter to `KernelImage`, which would still leave two enums to keep in step. So `CKernelImageSlots::operator[]` takes a `KernelImage`, and the slot array is sized by the shared image count. `Load` iterates the shared read order, takes each file name from the table, and turns the image into an array index through one function.

The reading order has to stay Calder, Harrow USB, Harrow, Bisel. The combined "cannot open" message lists paths in that order, and the header comment should say so. Every caller of `KERNEL_SLOT_*` must move over: the reference-taking in the device objects, `HeldKernels`, `PrepareOrvix`, the recording dispatcher in tests, and the device-object tests. `MakeKernelSettings` and `ReferenceKernels` can loop over the table's rows instead of spelling out each image. Tests should pin down three things. A folder missing several files yields them in the fixed order. Each image reaches the buffer read from its own file. `GetKernelImage(1)` still returns the Harrow buffer.